The startup window always opens the company's local database file, even when the INI file names an office server in [DATABASE] SERVER=. Companies kept on the server cannot be used. Startup should open the server database when one is configured. If the server cannot be reached and the user cancels, the program should end cleanly.

Today Form_Load sets company.database with store::openDatabase(session.DatabasePath). That only knows the file, so the session's new Server field, read from the [DATABASE] SERVER entry, is ignored. I am routing the open through store::OpenCompanyDatabase and passing it the server string, the company code, the file path and the runtime. The function then chooses between the server and the file. It gets the runtime so it can show the retry/cancel boxes itself when the server is unreachable.

That function can return a null database when the user cancels. Form_Load has to check for that, call Unload() and return before anything uses company.database. The existing EngineError catch and the IsJetFile check stay for the file path. I still need to check how they behave when an error comes from the server path.

Tests should cover two things. With a server INI, inserts, changes, header lines and deletes should land on the server. With an unreachable host, answering Retry then Cancel should show exactly two boxes and end the program.